Every new connection through the tunnel costs more in the daemon than it should. When the relay opens a data stream, the daemon takes the stream and starts its handler on the shared runtime, not on the connection's own thread. Each new stream therefore wakes one of the runtime's threads and lets it go back to sleep. We want a new stream to be taken and handled where its connection already runs. The benchmark should also measure the daemon's share of a new connection's cost next to a direct TCP connect, so this cost stays visible.

Today serve_relay_session spawns accept_data_streams on `io`, which is the runtime executor obtained from the coroutine's own executor. The Mux, though, drives its connection on its own strand, which is the connection's own thread or the runtime. So every stream the relay opens starts on the mux's strand and is then handed to a runtime thread for accepting and for starting its handler. When the handler reads and writes the stream, the work goes back again. Each new stream costs at least one wake-up and a sleep on a runtime thread. That adds latency to every new connection and makes noise on threads that otherwise sit idle.

My fix is to run the acceptor where the connection runs. To do that the Mux needs to expose its context, so I add Mux::executor(), which returns core::runtime_executor over the shared strand. serve_relay_session then spawns the acceptor on mux->executor() and no longer on `io`. I considered pinning the handlers alone to the strand and leaving the acceptor on the runtime, but the hop would still happen once per stream at accept time. The acceptor is the natural place to move, because the handlers it starts probably inherit its executor. I keep `io` for everything else in the session, since the control channel's work has nothing to do with the stream path.

The benchmark's connect_daemon_side copies this wiring. It currently co_spawns accept_data_streams on daemon_rt.io. Unless I change it to asio::make_strand(mux->executor()), the benchmark would go on measuring the old path while the daemon uses the new one. I wrap the executor in make_strand because the connect_daemon_side lambda uses asio::co_spawn and not core::spawn. I am not certain core::runtime_executor already returns something strand-ordered in every mode, and make_strand is harmless if it does.

Nothing in the benchmark currently shows the cost of a new connection. The latency cases reuse a single stream for 10,000 round trips. I add a new-connection case that runs 2,000 iterations, each one byte out and back. The direct variant opens a fresh TCP socket to the echo workspace. The tunnel variant calls open_http, writes a single Data frame, waits for one echoed data byte, and records the time from the open to the echo. The teardown comes after the timestamp: a shutdown and a read to EOF for TCP, and send_close followed by waiting for the Close frame for the stream. This keeps teardown out of the figure while still making sure each iteration has fully ended before the next begins, so streams do not pile up in the mux. It needs its own `only` keyword for profiling, new-conn, and its own table rows. The curl rows remain the real end-to-end goal. These numbers show only the in-process share.

One edge case is the FrameCounter used for the echo. It must stop after one data byte, so I run it with a limit of 1, and then use a second counter to wait for the close. If the daemon splits or merges frames, the byte count is still what matters. Also, the tunnel variant builds its Tunnel only when it is needed, so the direct run never starts a daemon side.

For a test, the clean thing to pin down is the thread behaviour itself, not timing. The test runs a real daemon, opens 100 health streams one after another, and sums voluntary_ctxt_switches from /proc for every daemon thread whose name does not start with "connection". With the acceptor on the runtime, each stream would cause at least one switch. After the change the count should stay well under two fifths of the stream count. That leaves room for the once-a-second heartbeat and for the log's writes. It also asserts that the baseline is nonzero, so that a failed read of /proc cannot pass the test by accident.